The category menus are missing entries. Under 港股自选 you can only reach the rankings, with no way to a sector's stocks or to the Stock Connect views. Under A股自选 there is no entry for indexes, industries and concepts. The 港股与沪深通 views (沪深通标的, 成交TOP10, 资金动向历史, 每日统计, 日持股变化) should be reachable as their own submenu that ends with 返回, like 全部基金 does.

Forum rows in the main list should show the post time before the reply count.

Helpers that nothing uses any more should go.

CategoryTable holds the static map from each category to its menu items. A股自选 starts at 地区板块 and goes straight to 热点公告, with no index, industry or concept entry. 港股自选 has only the six ranking items, and there is no 港股与沪深通 key. I want to add 指数行业概念 after 地区板块, add 板块股票 and 港股与沪深通 after the Hong Kong rankings, and add a 港股与沪深通 entry listing its five views plus 返回. The trailing 返回 follows how 全部基金 ends. That key has the same name as the new 港股自选 item, so the item can open it as a submenu. The handlers behind these names still need a check, because a menu item with no matching action does nothing.

The forum and news results for the navigation are moving to the information views. So OnNavGubaPostsLoaded, OnNavNewsLoaded and OnRegionSectorTreeLoaded leave the navigation results file. GubaRowText builds title, then reply_count, then update_time, and it is the forum row formatter used so far. The wanted order is time then replies. I could swap the two lines inside GubaRowText, but the formatter belongs with the code that now shows the forum page. So I add a new formatter there and delete GubaRowText and its declaration, rather than keep two formatters that disagree. RegionStartCode picks "hsgs" if the tree has it, otherwise the first node whose name holds both 地域 and 板块, otherwise "hsgs". Its only caller was probably OnRegionSectorTreeLoaded. I need to grep for other callers before I drop it and its header comment. RegionChildren and RegionRowText stay.

For the forum row, each field must be skipped when it is empty, so no stray commas appear. A test should cover all four combinations: both fields present, time only, replies only, and neither, which gives just the title. A second test drives the main list. It should check that the row text comes out in the new order. It should check that a failed page keeps the current rows and the guba rows and only writes "获取失败: " to the status line. An empty result with no error should clear both.

The news feed needs its own check. On success it should show rows through the news view with listMode 1. An empty result should leave a single "暂无数据" row.